When a run is kept, the disc's manufacturer is recorded only for CD-R and CD-RW. For recordable DVDs and BDs the maker is left blank, even though the drive check can already identify it. Stored runs of those discs should carry the maker and, where the drive reports one, the media type. Pressed discs should stay blank. This lets results be compared by media brand.

The drive check already knows how to find who made a recordable DVD or BD. It reads pre-pit data for minus-recordable DVDs, ADIP for plus-recordable DVDs, and disc information for recordable BDs. That logic only feeds report lines through addDvdBdDiscLines, though. recordableManufacturer in finished_run bails out for anything but kProfileCdR and kProfileCdRw. I'd rather not copy the structure reads into the run code, so I'll expose a reusable readRecordableMediaId next to the report helpers and declare it in the header. It picks the structure format from the medium kind and profile. It returns nullopt for another medium or an empty reply. A BD reply that doesn't parse becomes Unrecognised. The report path should probably use the same helper later; that still needs a look.

In recordableManufacturer, every non-CD medium goes through the new function. I'll accept only a Found status with a non-empty manufacturer. The media type is appended after a space when present. A test should run burst on each emulated drive and check the stored makers: three recordable discs give names like "VARENTI DR08", and a pressed disc gives an empty string.